Today, if a process of another user holds the scan server's name for a state root, vexserv refuses to start and reports that user. Anyone on the machine can therefore keep a user's server from running. The server should start anyway, so that only a server of the same user counts as "already running", and it should still report which user holds the name.

Right now, when `m_lock.TryLock()` fails, `CServer::Start` asks `CNamedMutex::HolderUid` who listens on the name. If that uid is not `geteuid()`, it refuses with "user N holds the scan server's name". The name is an abstract socket built from the uid and a hash of the root path. Any user can predict and bind it, so a stranger's listener blocks us. I am moving the mutex onto names drawn from the root's secret, with a public name kept alongside. `TryLock` then records why it failed or what it found. `IsBusy` means our own server holds it. `Error` carries a problem such as an unusable secret. `OtherUid` is set when a foreign user holds one of the names.

In `Start`, a busy lock becomes "another scan server is already running". A non-empty error becomes "refusing to start: …". Anything else falls back to the lock-file message. After a successful lock, a known `OtherUid` only produces a stderr warning that we serve without that name. The status report and the GUI presence check need the same split: held versus held by someone else. Tests should check three things. A foreign listener on the public name does not stop startup and does print the warning. A second server of the same user still reports "already running". A secret error surfaces in the refusal text.